The end-to-end test for the take-action program still calls cpp-httplib directly for its HTTP requests to the agent. The other tests are moving to a single shared test HTTP client. This test should move with them, so that no test depends on httplib itself and the client can change in one place.

Today the TakeActionProgram fixture includes httplib.h. Its get helper takes an httplib::Params, asks agent_.client() for a client, sets a 30-second read timeout, and calls Get with empty httplib::Headers. The client object comes from AgentProcess. If that now hands back the shared test client type, this file must stop naming httplib types, or it will not compile. I replace the include with tests/support/HttpClient.h and spell the parameter and header types as zor::test::http::Params and zor::test::http::Headers, the same as the sibling e2e tests.

I keep the helper's behaviour as it is: the timeout, returning an empty json when there is no response, and parsing without exceptions. The wrapper has to keep httplib's surface: set_read_timeout, Get with params and headers, and a result that converts to bool and exposes body. AgentProcess::client's return type probably still needs a check. No new test is needed; the existing take-action cases passing unchanged is the proof.